When the service returns a TQL diagnostic whose error code contains line breaks, the TUI error line carries those breaks into the screen, and the service's text can draw what look like extra rows. That error should show as one line, the way `tavro ls` shows it.

Today QueryError builds "TQL {start}:{end} {code}" from the first diagnostic with severity "error" and returns the text unchanged. The code comes straight from the service, so any "\n" in it survives into the error the TUI displays. The test case is a code like "ZDia\n│ FORGED-ROW │\nend", which shows up as a separate row. The status line and field titles have the same problem. The fix is to pass the formatted message through SafeLine from base/safe_text.h, which folds line ends into spaces. I do it here, where the message is made, rather than at every place that displays it, so anything else that shows this error also gets one line.

I wrap the whole formatted string rather than only d.Code. It's simpler, and the numbers can't hold breaks anyway. Related changes make MessageLine pass m.status through SafeLine and make Field::View pass its title through SafeLine. A tmux test should check that the screen shows "error: TQL 1:2 ZDia │ FORGED-ROW │ end" and that no line starts with "│ FORGED-ROW".